The pack-archive tests have grown repetitive and uneven. The memory-mode test reruns its whole scenario for both offset layouts. The long-directory test checks each entry's size and then its full content. The nothing-found test treats the missing, shorter, empty and null names differently, so only some of them are checked for clearing the output and for leaving the archive usable. The appended-media test opens with a side check that probably belongs elsewhere. I want these tests trimmed so that each behaviour is pinned once and clearly, the empty and null names get the same checks as the others, and no coverage is lost.

Today `MemoryModeHandsOutARegistryNameUntilTheNextLookup` wraps its whole body in a loop over `fromEnd` with a `SCOPED_TRACE`. The subject of the test is the lifetime of the registry name: the first result becomes unopenable after the next lookup, while an open `MemoryBlock` keeps its bytes. That has nothing to do with how the archive records its offsets. `AProgramServesMediaAppendedToItself` still loops over both layouts, and other tests probably exercise both as well, though I want to confirm that. So I will build the archive once with offsets from the end and drop the loop and the trace. The lifetime assertions stay as they are.

In `ALongDirectoryOnDiskIsWalkedToItsEnd`, each probed index is checked twice: first that the opened block's size matches the entry's content size, then that the block equals the content. Full equality already implies equal size, and the `<< i` message still says which index failed. The size check only adds noise and a second `OpenMemoryFileName` call per index, so I will keep just the equality check.

`WhatIsLeftInOutWhenNothingIsFound` is the uneven one. A small `Case` struct drives "missing.png" and "ro.png" through three checks: the lookup fails, `out` ends up empty after starting as "stale", and `MemoryArchive.valid` stays true. After that, nullptr gets only the first two checks. The empty name reuses the already-cleared `out`, so it is never shown to clear anything, and it never confirms the archive stays valid. I will run all four names through a single loop over plain `const char*` values, so the empty and null names get the full treatment. The null pointer needs an explicit cast so the initializer list deduces `const char*`. The failure message has to print "null" rather than stream a null pointer. The 1024-character name keeps only its failing-lookup check, now against a fresh `out`. That case is about length, not about what is left in the output.

`AProgramServesMediaAppendedToItself` opens by pointing the archive at the bare executable through `SetArchiveFiles`. It expects the lookup to fail and `MemoryArchive.valid` to go false, then releases the `Str`. That asserts that an archive which cannot serve is marked invalid, which is what `AnArchiveThatCannotServeIsNotConsultedAgainUntilSetAgain` is about. The invalid-archive behaviour probably lives there already, but I should check that it also covers a file with no archive appended before I drop this preamble. Once it is gone, the test does only what its name says: it builds images with the program bytes prepended in both layouts and serves from them. `exe` becomes const, since nothing reassigns it.

Nothing outside the tests needs to change. The same tidying runs through the neighbouring suites: in the compression tests, the two per-mode round trips merge into one, and the typed-write test absorbs the buffer-size loop from the removed vox test. The tests here should end up pinning four things. The registry-name lifetime is checked once. Each probed directory entry's content is checked exactly. Every not-found name, empty and null included, fails, clears a stale output and leaves the archive valid. An overlong name is refused.